The struct that describes a generated test scene is named `SceneSpec`, next to the per-tile `TileShape`. The two describe the same kind of thing but are named inconsistently, which makes the scene helpers harder to read. The scene description type should be called `SceneShape`, and every test that builds a map from it should keep building exactly the same maps as before.

Today the scene helpers declare `SceneSpec`, which holds width, height, depth, tile sizes, per-layer occupancy, tile shapes and a seed. `makeScene` takes one of these, and `benchSceneA` and `benchSceneB` fill local `spec` variables. In the occlusion tests, the `Grid` struct carries a `spec` member that is passed to `makeScene`. The render test's `SceneCase` does the same. I am renaming the type to `SceneShape` to match `TileShape`, and renaming the parameter, locals and struct members from `spec` to `shape` so the names stay consistent.

This is a pure rename. Field names, defaults, seeding and cluster generation stay as they are, so the maps produced should be identical. In this file only the `Grid` member and its two uses in the `makeScene` loops change. The brace-initialized grid tables bind by position, so they probably need no edits, but I will check that. I will also grep for any remaining `SceneSpec` or `.spec` uses. The existing byte-for-byte render test and the occlusion comparisons already cover that behaviour is unchanged.